The test host engine cannot yet act as a host that takes direct MIDI clients, so nothing the plug-in library does with direct MIDI can be tested. Tests need to set which MIDI interface version the host speaks, make registration or single operations fail, and feed MIDI packets in. Then they can check what the library registers and calls.

Today the hostengine test controls cover things like connections and the lock service. For connections they record calls as strings that tests compare. The host side is gaining a direct MIDI client registration entry. A client asks for an interface version and gets an interface object written into a word it passes, and the host hands packets back with the client's delivery context. The fake host needs a matching simulated side, so I'll follow the connection pattern: record every registration and operation as "Name arguments..." and add a reset.

The edge cases drive the controls. The host can speak versions 1 through 7, with 7 as the default, and version 0 means no direct clients. Registration can answer 0 yet hand out no interface object. Any named operation can be made to fail with a code until the code is set back to 0. Packets reach the client registered last, either buffered per block for an input node or delivered at once to a port (0..15, or 255 for the single direct output). A delivery control answers false when nothing is connected, so tests can check that too. An enabled flag only stays as the node's option and never holds packets back, so tests don't mistake it for a gate. Tests should check the version handshake, the recorded calls, failure paths, and which connection a packet reaches.